Our number-to-text output has to match what the target runtime prints, and today it doesn't in two ways. First, a value that lies exactly halfway between two printable results rounds to even (2.5 with no decimals gives "2", 0.0625 to three places gives "0.062"). The runtime rounds such ties away from zero ("3", "0.063"), and that applies to the float text encoding too (2^-7 should print "0.007813"). Second, general format writes "1e+20" where the runtime writes "1e+020". Both show up in saved files and dialog fields, so they should match exactly.

Today formatFixed hands the value straight to std::to_chars in fixed mode with the requested decimals. It reserves the last byte for the NUL, and finish turns the result into a length, or an empty buffer when the text doesn't fit. to_chars rounds the exact binary value correctly, so nearly every value already prints the way the runtime prints it. The one difference is exact ties, which to_chars sends to even. That is why the current tests expect 2.5→"2" and 0.0078125f→"0.007812", and why there's a comment saying this matches "%f". For the runtime we reproduce, that comment is wrong. The general conversion also uses to_chars, so it inherits the bare two-digit exponent ("1e+20").

One option is to write my own digit generation, but that throws away what to_chars already gets right. Another is to call snprintf("%f"), but that depends on the locale's decimal point and on whichever C library the build links, which is not the runtime we're matching. The narrower fix is to find exact ties beforehand and move the value one ulp away from zero with nextafter. That neighbour is past the tie and still short of the next rounding boundary, because one step is at most half a grid unit. to_chars then rounds it away from zero, and every non-tie goes through untouched.

Detecting a tie needs exact arithmetic. I split |value| with frexp/ldexp into an odd 53-bit mantissa times 2^p. For places ≥ 0, value·10^places has a fraction of exactly .5 only when p = −places−1, because odd·5^places stays odd. General format can round to the left of the point (fifteen significant digits of 1000000000000005), so places can be negative. For places = −k the condition becomes p = k−1 plus 5^k dividing the mantissa. Past k = 22, 5^k is larger than any 53-bit odd part, so I stop there. Zero is never a tie. The general path probably needs the same pre-adjustment at its fifteenth digit, and I need to confirm where that digit sits for each magnitude.

For the exponent, I pad the digits after the 'e' and its sign (to_chars always writes the sign) to three with zeros, moving the digits and NUL right. If the longer text plus NUL no longer fits, I empty the buffer and return 0, the same as any other refusal. That means a 6-byte buffer takes "1e+20" but refuses "1e+020". Three-digit exponents like 1e+300 are left alone.

Edge cases the tests should pin down: the sign rule (−0.0625→"−0.063", −0.5→"−1"), and that a value only close to a tie is not treated as one. 0.062499999999999993 stays "0.062", and 2.35, which is really 2.35000000000000008, rounds to nearest as "2.4". Negative zero and small negatives keep their sign ("−0", "−0.000"), as "%f" does. On the general side: small exponents ("1.5e-007"), the tie at 1234567890123.125→"1234567890123.13", and the 1e15 case. The float text encoding takes an integer path that has to agree with the general conversion, so 2^-7 and its negative both need to give "…7813".

Other expectations change along with this. The dialog field texts now show "1e+020", and the header comment describing those texts should match. The environment defaults' number formatting should get real-world ties like 10.0625 m and a 0.0625 m floor. The encoding test should get the 2^-7 float in both encodings. While I'm in the dialog exchange test, I'll also add the building depth-before-width ordering row next to the site row.